When the fuzz harness drives export commands, the files land in whatever folder the harness was started from, because no download folder exists under the fake HOME. Repeated fuzz runs litter the checkout or CI workspace with stray export files. Exports during fuzzing should go to a throwaway location that is cleaned up afterwards.

The World setup points HOME and PATH at a nonexistent folder and sends the Deepgram host to a port that refuses connections at once. That isolates most side effects, but with no download folder the export path falls back to the working folder. That is whatever directory the fuzzer was launched in, so every export the fuzzer triggers writes a real file there. I'd rather not teach the export code about fuzzing, and I can't give HOME a real download folder without weakening the "nonexistent" setup. So I'll have World create its own temporary folder with mkdtemp under temp_directory_path and chdir into it before the table and dispatcher are built.

work_dir has to be a member initialised from a "XXXXXX" template, and mkdtemp rewrites its buffer in place. If mkdtemp or chdir fails I abort, because carrying on would quietly write into the launch folder again. A destructor calls remove_all with an error_code so teardown can't throw. Since World probably lives for the whole process, that cleanup may only run at exit. A test should check that after exports run, no files show up in the launch folder.